The phone test client can't check the response headers the web server sends, and it can only post bodies built from a JSON object. New tests need both. They must confirm that every answer keeps the browser on HTTPS and that signing out takes only the page's own JSON request. Refusing other kinds of body, such as malformed or non-JSON posts, matters too. These checks guard the phone API's behaviour against real servers.

Right now `post` turns the QJsonObject into compact JSON, and that string goes to httplib's Post with the cookie header and content type. So a test can't send an arbitrary body, whether a broken payload or some other content type. `reply` keeps the status, parses the body as JSON and stores Set-Cookie. Every other header is dropped, and the stored cookie is then cut at the first semicolon.

I'll split sending out into a `postRaw` that takes a QByteArray plus a type, and have `post` serialize and hand off to it. That way one path owns the cookie header and reply handling, and I avoid writing a second Post call. For headers, I'll copy all of `result->headers` into a QHash on Reply, keyed by lower-case names, since HTTP names ignore case and tests shouldn't have to guess the server's spelling. There's one catch: httplib's header map is a multimap, so a repeated name keeps only one value in a plain insert. That is fine for the single-valued security headers the tests probably check.

The header file needs the new member and QHash include. It also needs a `cookie()` getter so tests can move a session between phones. Tests should pin down that a non-JSON type or body on sign-out is refused, and that HTTPS-related headers turn up on every answer.